Ministry and agency acronyms joined by «&», such as «TN&MT» or «KH&CN», come out letter by letter with "và" between them. The chat abbreviation «ck» is read the same way whatever its sense. Both should read as a Vietnamese speaker would say them: the full ministry names, and "chuyển khoản" next to money but "chồng" elsewhere and beside «vk».

In normalize_text, read_place_abbreviations runs, and then read_numbers_and_signs, when passes_rule_gate allows it. The number pass is where «&» probably becomes "và" as an operator, so by the time words are read, «TN&MT» is already two separate letter runs around "và". That means joining ampersand acronyms has to happen before the number pass, right after the place abbreviations, so the acronym table can match the whole token. Joins the table does not know, like «R&D», still have to reach the operator reading unchanged. The new header also says "và" is added only when the table's own entry has none.

The «ck» sense depends on the words around it: "đã ck 500k" and "ck tiền điện" mean a transfer, while "vk ck" and "ck ơi" mean a husband. Capital «CK» keeps the table's reading. I run read_chat_abbreviations at the end of read_words_in_context, after read_units_after_per_words, so the clause around «ck» is already available as context. I don't change the table lookup itself. Tests should pin down the ministry pairs, R&D staying letters, mixed-case «Ck», and both dialects for «500k».